Spooling a print job is slow because every data byte the client sends goes to the spool file as its own write call. Sending a spooled job to the serial port is also slow, because the file is read back one byte at a time. Large jobs pay a system call per byte in both directions. Spooling and dispatch should do far fewer file operations. The bytes in the spool file and on the port, the error logging (logged once per job), and the close behaviour must stay exactly as they are. Jobs larger than any internal chunk must still arrive whole.

Today `SpoolWriteByte` calls `SpoolFileWrite(fd, &byte, 1)` for every data byte of an open job. If that call does not return 1, it logs the "blad zapisu kolejki" message once per job, guarded by `writeErrorLogged`, using `errno`, or `EIO` if errno was zero. On the dispatch side, `CopyJob` calls `SpoolFileRead(fd, &b, 1)` in a loop and hands each byte to `SerialWriteByte`, counting `sent`. Both sides make one file call per byte, and that cost dominates on large jobs.

For the write side, I'll gather bytes in a static 4096-byte buffer and flush it with `WriteAll` when it fills and at `SpoolClose`. Static state is acceptable here because only the writer path touches it: `SpoolOpen`, `SpoolWriteByte` and `SpoolClose`, which the protocol serialises. The dispatcher never reads a job until its CLOSE has flushed it, so it can never see a half-written file. `SpoolOpen` has to reset the count alongside `writeErrorLogged`, so a job never inherits stale bytes from an earlier one. A per-job heap buffer or stdio buffering would also work, but a fixed static array keeps the current ownership model and adds no allocation failure path. The flush helper zeroes the count before it writes, so a failed write drops the chunk instead of retrying it forever. It logs once per job as before, using the error `WriteAll` returns rather than reading errno, and it does nothing if the count is zero or the descriptor is not positive.

For the read side, `CopyJob` will read into a local 4096-byte block and still push the bytes to `SerialWriteByte` one at a time. That keeps `sent` exact per byte and keeps the failure path unchanged: on a serial error it logs and returns `kCopyWriteFailed` with `sent` counting only the bytes the port took. A zero-length read still means end of file and a negative one still means read failure. Batching the serial writes is a separate question, so I'll leave it for now.

There are a few edge cases. A job that is an exact multiple of 4096 bytes flushes in `SpoolWriteByte` and then flushes nothing at close, which is harmless. A job of zero bytes flushes nothing. The `fd <= 0` early return in `SpoolWriteByte` stays, so bytes are never buffered without an open file. `SpoolClose` must flush before `SpoolFileClose`, and before `bridge.spoolFile` is cleared. I still need to check that no other path closes the spool file without going through `SpoolClose` (an abort or disconnect, say), since such a path would silently lose the buffered tail. `WriteAll` presumably loops over short writes and returns an error code; I'll confirm that.

On tests, the existing protocol test feeds a 3000-byte job, which fits inside one buffer and would never exercise a mid-job flush. I'll raise it to 10000 bytes, more than two full buffers plus a remainder, and assert that the spooled data comes back whole. That pins both the in-loop flush and the close flush. A dispatch test with a job longer than 4096 bytes would cover the block-read loop in `CopyJob` as well.